The low-temperature check table shows, for each loop, its results (return temperature, which bodies fall short, and so on) but not the conditions it was checked under. A reader cannot see the flow the loop had at the check (the design flow times the flow factor), its share α through each body, or the supply temperature its sheet was sized for. Without these, the results cannot be judged or reproduced. Each loop's row should carry these three values, in the on-screen table and as numbers in the exported workbook, including for loops that were not calculated. Body rows should leave them empty.

Today `CheckLoopAt` returns a `LoopCheck` that holds only results: the skip reason, the per-body checks, the return temperature and the lowest working supply. `BuildCheckTable` and `CheckWorkbook` fill each loop's head row with the sheet number, the loop name and the totals. The inputs that produced those results are not in the row. The flow at the check is the hardest one to recover, because it is the loop's design flow scaled by the study-wide flow factor. A reader has no easy way to get it from the table.

I could have the table builder read `loop.flow`, `loop.bypassShare` and `loop.designSupply` straight from the `CheckLoop` it already receives. But the builder does not know the flow factor. It would also mean working out "what was checked" in two places. I would rather have `CheckLoopAt` record these values in the `LoopCheck` it returns, as `flow`, `bypassShare` and `designSupply`, so the result describes itself. The table and the workbook then only format what the check recorded. I set them first thing, before the early return for `!loop.calculated`. That way a loop skipped as not calculated still shows what it would have been checked with. The `bypassShare` default of 1 is a sensible value for a check that never ran.

The table gets three new columns right after the loop name, with matching `CheckColFlow`, `CheckColShare` and `CheckColDesignSupply` entries in the column enum. Flow gets one decimal, α gets two and the supply temperature one, all using the study's separators. Only the head row fills them. Body rows keep the empty strings that `cells.assign` starts with. In the workbook the same cells go out as numbers with the `Value1`/`Value2` styles, so a spreadsheet can compute with them. The column-width list needs three new entries at the matching position, or every later column gets the wrong width. Anything that indexes columns by the enum shifts automatically. The GUI grid test that compares cells also needs the three new checks, and I should look for any other code that indexes columns by literal numbers.

The test should pin down the arithmetic and the formatting. For a loop of flow 150 with factor 1.2, the recorded flow is 180. α is 0.4 and the design supply 82.5, shown as "180,0", "0,40" and "82,5" with Greek separators. The body row below it must be blank in all three columns. A second loop with `calculated = false` and flow 90 must still show "108,0", "1,00" and "70,0". In the workbook, the first loop's row must hold 180, 0.4 and 82.5 as number cells, not text.

While I'm in the tests, the tolerance test deserves an extreme case. A second body with an installed size of 0 gives no output, so it is 100 % short. At a tolerance of 99.9 it must be marked, and at exactly 100 it must not be. That pins down that only a shortfall strictly larger than the tolerance is marked. To run both loops through one table of cases, each case carries a reference to its loop, and the failure message reports the sheet number next to the tolerance so a failing case can be found.

No existing behaviour changes beyond the wider table. Results, marks and summaries are computed as before, and the new fields are purely descriptive. The column headings are "ΠΑΡΟΧΗ [kg/h]", "α" and "ΠΡΟΣΑΓΩΓΗ ΜΕΛΕΤΗΣ [°C]".